Closing the program while a deal is running does not end the deal cleanly. The deal is left waiting in a pause, a bet or decision window, or a message box, and the table can be left half-played. Closing should stop the running deal at once and put the table back as it stood before the deal, with every stake returned.

Right now the presenter's Pause runs a nested QEventLoop until the deadline passes. AskBet and AskDecision block inside their windows' ask calls. None of these can be interrupted, so a close request has no way to unwind the deal engine. The engine's contract now allows a host to throw DealCalledOff from any call while a deal runs, and the engine restores the table from the state it saved at the start of the deal. So the host needs a way to start that. I am adding callOffDeal, which sets a flag, quits the innermost pause loop, and dismisses any visible message box and the bet or decision window. Every host call checks the flag on entry and again after its wait returns, and throws if it is set. Throwing from the host reuses the engine's unwinding. Returning dummy answers would let the deal carry on drawing cards.

Pauses can nest, so I keep the outer loop pointer, restore it after the inner pause ends, and only ever quit the innermost one. The table window also has to know whether the deal or a new game's shuffle is blocked in the host right now, so it can defer the close. For that I count active waits with a scoped guard and expose waiting(). The pause loop must also stop looping once the flag is set, otherwise it would start its timer again. A test should call the deal off from inside a chosen host call, for example with callOffAt in the fake host. It should then check that credits, borrowed amounts, last bets and TotalHands return to their values from before the deal.